Pressing the message button on the customer search screen sends every matching number to the SMS screen without any warning. A broad filter can quietly pull in a hundred or more numbers. For a large selection, the screen should say how many numbers will be added and ask before opening the SMS screen.

Today btnMesaj collects the GSM numbers of the filtered customers. If there are none, it shows "Gönderilecek Numara Yok" and leaves the current SMS screen in place. Otherwise it opens the SMS screen with all of the numbers. Nothing stops an accidental bulk send when the filter is loose, for example a short name prefix. I want a confirmation that states the count: "Mesaj listesine 101 numara eklenecek. Devam edilsin mi?". Answering no should open nothing. Answering yes should proceed exactly as before. I'm asking through the same message service the empty case already uses, so tests can script the answer. Reports get a similar threshold question, but that is a separate mechanism. The exact number that counts as "large" for SMS still needs deciding. The test only shows that 101 rows triggers it.

The test should insert 101 customers with distinct numbers, filter on "Toplu" and answer no. It should check the exact text and that the registry still holds the earlier SMS screen. Then it answers yes and checks that the new SMS screen holds 101 numbers. Afterwards it closes that screen and deletes the rows so later cases aren't disturbed. Small selections must still open without a question.